When a cell with a list of choices is edited in the conversion list, the drop-down combo box is sized only from the cell and part of the title column. Long choice names get cut off, so users can't read the full option they are picking. The combo should be wide enough to show its longest entry whole.

In CDRMListCtrl::OnBeginEdit, the choice editor fills m_pEditCombo from data->m_pChoices and selects the current display string. It then places the combo at cell.x minus 30 % of the cell width, with a width of 1.3 times the cell width. That geometry ignores the entries themselves, so a narrow cell with long names gives a combo too narrow to show them. I'll keep the 1.3× placement as the minimum. After the entries are set, I call InvalidateBestSize, because the cached best size was computed from the old contents, and then read GetBestSize().x. If the toolkit needs more than the computed width, I widen to that value and move x left by the difference. Keeping the right edge fixed keeps the combo over the cell being edited, where a grow to the right would leave it. x is clamped at 0 with std::max, which means including <algorithm>, so the combo never starts off the left of the control.

On a narrow list the combo can still run past the right edge after clamping. I accept that. A test should check that a choice list with a long name gets a combo at least as wide as its best size, and that x never goes negative. Showing the editor also sends the option pane a size event with an unchanged size. CAdvPropCtrl's size handler should therefore lay its children out again only on a real resize, so the user's divider position stays put.